Function names across the code base follow no single rule, so it is hard to tell by looking at a call what kind of thing is being called. Some free functions are written in camel case (place, pieces, number, pieceFiles, decodeUtf8, appendUtf8, the trimming and character helpers, several test helpers). Others already use a leading capital (JsonString, TerminalText, PlanTextLines). One static member of the line view, EndLine, uses the capitalised form. I want one convention everywhere, with free functions capitalised and members in camel case. Behaviour and output must stay exactly as they are.

In this file the progress views mix two styles. The free helpers in the anonymous namespace are lower camel case: pieces, place, pieceFiles, number. Other free functions right next to them, such as JsonString, PlanTextLines, OnlyPlanned, BatchEndText and TerminalText, are capitalised. Member functions are mixed as well. Most are camel case (fileStarted, fileEnded, line, tellFailure, fitted, erase), but the static helper on LinesView is called EndLine, and the terminal view calls it as LinesView::EndLine. The UTF-8 helpers that JsonString uses, decodeUtf8 and appendUtf8, are also lower case.

I am settling on one rule, because most of the code already follows it: free functions start with a capital and member functions start lower case. So pieces, place, pieceFiles and number become Pieces, Place, PieceFiles and Number. EndLine goes the other way and becomes endLine, since it is a member even though it is static. I could have capitalised every function instead, but that would mean renaming every virtual override in the view interface and everything that implements it. That is a much wider change, and it works against the style most members already use.

This helps with more than looks. A free function called number sits in the same file as views whose methods take an int parameter named number. Inside such a method the parameter would probably hide the helper. Capitalising the free functions keeps these two apart. The same goes for Pieces and the pieces field on the plan. The rename changes no logic. The strings built by the end line, the JSON progress, file and batch lines, and the U+FFFD replacement in JsonString all stay byte for byte the same.

The rename reaches beyond this file. The UTF-8 header and its source declare and define decodeUtf8, appendUtf8, firstCharacters, lastCharacters, trimSpaces and replaceWithSpaces, plus the private isContinuation, and all of these get the capitalised form. Their callers change with them: the code page's narrow, TerminalText together with its own octal and shown helpers, and probably other callers I still need to search for. One name cannot simply be capitalised. The accessor utf8CodePage would become Utf8CodePage, which is the name of the class it returns. So it becomes SharedUtf8CodePage, and every caller of the old accessor needs a look. The test and bench helpers (runConverter, decodeFile, binFolder, runDirect, and local ones like measure, viaDriver and viaMp3splt) follow the same rule, so the tests are not the one place left with the old style.

I need to watch for leftover old names in code that only some builds compile. Conditionally built sources and the bench tools are where an old spelling could survive, so I will build every target, not just the main program. I will also grep for each old identifier as a whole word. For a short, common word like number or pieces, that search has to skip the variables and fields that legitimately keep the lower-case spelling.

Since nothing should behave differently, the tests to lean on are the existing ones for the output formats: the "done" and "planned" end lines with their piece counts, the bracketed position, the JSON progress event with null percentages, the files array, and JsonString's escaping and replacement of invalid UTF-8. They should pass without any edits to what they expect. A clean build of every target, tests and bench included, proves that no caller still uses an old name.